The editor control's paint lock and undo block are opened and closed by hand in many places. Each caller repeats the release in a catch block and again on the normal path, and some callers, such as SelectAll, do not guard the region at all. If an edit, a caret move or a user event handler throws inside one of these regions, the lock can stay held, so the control stops repainting. I want every such region released exactly once however it is left. An error raised while releasing during unwinding must not abort the program or replace the original error.

Today all the bracketed regions but one follow one pattern. Undo, Redo, UndoItem, SetSelTextPrimitiveEx, InsertBlock and SetCaretXY call IncPaintLock, wrap the body in try, call DecPaintLock in catch(...) and rethrow, then call DecPaintLock again after the try. SetSelText does the same with BeginUndoBlock and EndUndoBlock around a paint lock, releasing them in reverse order on both paths. SelectAll just calls IncPaintLock and DecPaintLock with nothing in between to protect them, so a throw from SetBlockEnd, StatusChanged or InvalidateLines leaves the lock counted up. Because every release is written twice, it is easy to get wrong, and some regions were never guarded at all.

I want a scope object that opens the bracket in its constructor and closes it in its destructor. The paint lock and the undo block have the same shape: a no-argument open member and a no-argument close member on TCustomRidEder. So I will write one class template parameterised on two member-function pointers, plus two aliases for the paint lock and the undo block. That gives no runtime indirection and no allocation. It also avoids a general lambda-based scope guard, which would still leave each call site naming the close call itself. I delete the copy operations so a bracket cannot be closed twice. The template takes &TCustomRidEder::IncPaintLock and the other members at namespace scope, so those members must be accessible there. That still needs a look.

The destructor is the delicate part. Per the header comment I am adding, the outermost DecPaintLock brings the screen, the scroll bars and OnStatusChange up to date. OnStatusChange is user code and may throw. In the old code the normal-path DecPaintLock sat outside the try, so its exception reached the caller, and I want to keep that. The destructor is therefore noexcept(false). But throwing from a destructor while another exception unwinds calls std::terminate. So I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is unchanged, I call Close and let it throw. Otherwise I call it inside try and drop whatever it raises, so the exception already in flight wins. This is a deliberate change: before, a throwing DecPaintLock in a catch block replaced the original error. Comparing counts instead of using a boolean check also handles brackets created inside a destructor that runs during unwinding.

Declaration order keeps the old release order. In SetSelText the undo block is declared before the paint lock, so the paint lock is released first, as before. UndoItem's TTempOption and TInsertModeOn guards, and SetSelTextPrimitiveEx's strings-update guard, sit beside the new bracket. I also want a similar small guard for the undo list's inside-undo flag. The header needs <exception> for std::uncaught_exceptions. I am also letting the formatter rewrap a few long declarations and comment columns in the header while I am in it.

Other call sites that pair these calls by hand, including any in plugins or search code, probably deserve the same treatment. I will grep for IncPaintLock and BeginUndoBlock rather than assume I have found them all.

A test should throw from inside a locked region, for example from an OnStatusChange handler or a highlighter during SetSelText and SelectAll. It should then check that the paint lock is back to zero, the undo block is closed, and a later edit repaints. Tests should also cover two cases. First, an exception thrown by the outermost release with nothing else in flight reaches the caller. Second, an exception thrown by the release while another unwinds neither terminates nor hides the original. Nested locks should update only once, at the outermost release.